The signature card prints two host names: the public service where a signature can be validated, and the product's web site. Other card code needs one agreed place to get these names from. The names should come from build settings so packagers can change them without editing code.

This header already holds the card's shared constants, such as the colours in CardColours, but it has nothing for the host names the card prints. Any code that draws or lays out those names probably carries its own literal today. That makes the printed text hard to keep consistent and hard to change for a different deployment. I want the names to come from build settings, TINDRA_VALIDATION_HOST and TINDRA_WEBSITE_HOST.

I add a small CardHosts namespace with validation() and website(), each returning std::string_view, and include <string_view> for it. I use declared functions instead of inline constexpr values like CardColours, so the build-defined macros only need to be seen by the one source file that defines these functions, not by every file that includes this header. Callers that print a host still need a look so they use these functions. A test should check that the rendered card text contains the configured host names.